The collision code's formatting doesn't match the project's formatter settings. One `edgeSide` call runs past the column limit, and a `default:` label puts its single fatal-error call on a separate line. Both should be reflowed to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

In `covers`, the `reference` initialization calls `edgeSide` with the closing vertex and the first point on one long line that overflows the column limit. In `queryHeights`, the switch's `default` branch calls `gfx_fatal_error` with the "Not defined kind of polygon" message on the line after its label. The formatter rules probably break such declarations after the `=` and keep a short single-statement case on the label line. The fix is purely whitespace: the same tokens, the same arguments and the same message text.

I'll reflow the code to the formatter's output and not hand-tune it differently, so the next formatting run doesn't churn it again. The `first` initialization in `CollisionGrid::insertPolygon` in the other file gets the same break-after-equals treatment. No test needs to change. The existing collision tests should still pass unchanged, and the formatter check should report no remaining differences for these files.